When a quoted field in an imported draw table is not closed until a later line, the reader joins those lines into one row. If that row is bad, the report names only its first line with the usual reason, and the bad-row count goes up by one. The user cannot tell that other lines were swallowed, and the summary undercounts. I want that reason to say where the quote opens and closes and how many lines were read as one. I want the count of bad rows in the import summary to count every line involved.

Today `bad` on a read table and on an `ImportPlan` is probably a plain sequence of entries with file, line and reason. Its `size()` is used both as the number of entries to list and as the "bad rows" figure in the CLI summary. That works only while each entry is one line of the file. A row that runs on because of an unclosed quote breaks it: the fixture's line 8 row also takes in line 9, yet it yields one entry. So the summary says 5 when six lines of the file are bad.

I could push a duplicate entry for every swallowed line. But then the listing would print the same complaint twice, and the CLI still has to show five `bad` lines, one per row. So I'm making `bad` a small type that keeps two things apart. `listed()` gives the entries to show, one per row. `lines()` gives how many physical lines they cover. `empty()` stays, so emptiness checks don't change. Two places need the span. The reason text for a multi-line row gets a clause naming the line where the quote opens, the line where it closes, and how many lines became one row. The summary uses `lines()` instead of the entry count. Every caller that indexed `bad` or called `size()` moves to `listed()`. In the record import tests that is a mechanical rename. The cases there are single-line rows, so their expectations stay as they are.

The tests should pin down several things. The fixture still gives the same ordered entries with their line numbers. Its line 8 entry carries the extra clause about lines 8 and 9. `lines()` is 6 while `listed()` has five entries. The CLI summary reads "bad rows 6" while exactly five `bad` lines are printed. I should also check that other paths that add bad rows, such as the import planner's conflicts and future dates, count one line each. That keeps `lines()` equal to the listed count when nothing spans lines.